Dates typed or stored with two-digit years are read as 19xx. After 2019 this breaks things. A work date of "16-12-26" becomes 1926 and is refused as earlier than the last invoice. The invoice list's default range misses today's invoices. The two-digit year should mean the year nearest to today.

Today the Session constructor sets MFECHA straight from xb::today(). The date fields in the settings screen, numbering, and invoice list are plain editor gets whose two-digit years fall into the 1900s. Stored invoice dates parsed with ctod(t.date) go the same way. The fix is to read a two-digit year as the year nearest to a reference date. That reference can't be MFECHA, because MFECHA is what the user edits. So Session needs its own `today`, taken from the clock once at construction, with MFECHA set from it. Tests can then overwrite `today` to pin the century instead of depending on the real clock.

Elsewhere, the document-date inputs go through a helper in input_fields.hpp. The invoice list's selection also has to read stored dates with the same year window, probably computed once from the session. Tests should fix today at 16-12-2026 and check several cases. "26" should read as 2026, "75" as 2075, and "77" as 1977. A range from 1999 to 2026 should not be reported as reversed, and the default range should find today's invoices.